Shutting down the window host can occasionally hang. If the display connection becomes readable at about the moment the event watcher thread is being stopped, the main thread can block forever waiting for the watcher to exit. Stopping the watcher should always finish promptly, whatever the watcher was doing at that instant, and it should keep working if the watcher is started again later.

At present stopWatcher writes a byte to stopPipe, then clears pumpPending under pumpMutex, notifies pumped and joins. The watcher polls the display fd and the stop pipe. When the display is readable it takes pumpMutex, sets pumpPending, posts pumpFromWatcher to the main RunLoop and waits until pumpPending is false. It checks the stop pipe again only after that wait. The race is this: the watcher's poll returns with only the display readable, and before it takes the lock the main thread writes the stop byte, clears pumpPending and notifies. The watcher then locks, sets pumpPending to true again and waits for a pump. The main thread is stuck in join and never runs the posted task, so neither thread can move.

Checking the stop pipe earlier cannot close this, because the byte may land between that check and the lock. The stop has to be decided under pumpMutex. I'll add a watcherStopping flag guarded by pumpMutex. stopWatcher sets it together with clearing pumpPending, and only then writes the pipe byte. The byte still wakes a watcher that is blocked in poll. The watcher returns if the flag is already set when it takes the lock, includes the flag in the wait predicate, and returns if it is set after waking. That replaces the extra poll on the stop pipe. startWatcher has to reset the flag so a restart works. A pump already posted is probably harmless because it is guarded by the alive weak_ptr, but that still needs a look. A test should keep the display readable while starting and stopping the watcher many times, and check that every join returns.